A background read keeps its database connection open for as long as its owner lives, even after the statement has finished. The file stays held although the program may have moved on to another one. Once the read ends, it should let go of the file.

Right now the thread opens nothing itself. It runs `sqlite3_exec` between the `setRunning` calls and then returns. `sqlite3_close_v2(db_)` only runs in the destructor, after it sets `stop_` and joins. So a finished read holds its file descriptor until the object goes away. I'll move the close to the end of the thread's lambda, right after `setRunning(&stop_, false)`. That way `db_` belongs to the thread once it runs, and I'll note that on the member in the header along with the class comment. I prefer this to closing on completion from the destructor, because the whole point is that the owner may live on long after the read has ended.

The destructor must no longer close `db_` or decide anything from it. It should return when `thread_` is not joinable, and otherwise set `stop_` and join. I still need to check that the `std::system_error` path, where no thread starts, closes the connection itself, since the destructor will no longer do it. The test should construct a short read, keep it alive, and wait briefly until no descriptor under /proc/self/fd points at the file.